The UTF-8 library keeps its own private helper for turning relative string positions into absolute ones. The string library already has a shared routine for this, described in its header as doing the same thing: negative positions count from the end, and a position before the start becomes 0. Having two copies means the rule can quietly drift between `posicao`, `codigo` and `tamanho` in the UTF-8 table and the string functions. I want the UTF-8 functions to resolve positions through the one shared rule, with no change in what scripts see, including the error messages.

Right now `utf_posicao`, `utf_codigo` and `utf_tamanho` all call a file-local `u_posrelat`. It returns a non-negative position as it is. For a negative one, it returns 0 when the distance back, computed as `0u - static_cast<size_t>(pos)`, is larger than `len`. Otherwise it returns `len + pos + 1`, so -1 maps to `len`. The string library's header declares `str_posrelat` with a comment describing exactly this contract. There is no reason for the UTF-8 file to carry its own copy. That copy is one more place where an edge case such as the most negative integer or a position exactly `-len-1` could be handled differently in the future. The same cleanup is happening elsewhere: grapheme counting is being shared between the base and string `tamanho`, and integer-to-text conversion is being shared between the writers. So consolidating here fits.

The fix is to include `lib/strlib.h`, delete `u_posrelat`, and call `str_posrelat` at the five call sites. I could instead keep the local helper as a thin wrapper that forwards to the shared one, but that still leaves a second name for the same rule, and nothing is gained. Before I switch, I still need to read the actual definition of `str_posrelat`, not just its comment. I want to confirm that it takes a `lua_Integer` and a `size_t` and returns a `lua_Integer`, and that it treats a negative position that reaches past the start as 0 in the same way. If it clamped differently, for example to 1, the argument checks would accept or reject different inputs. One example is `1 <= posi && --posi <= len` in `utf_posicao` and `utf_tamanho`, and another is `posi >= 1` in `utf_codigo`.

Everything downstream of the position conversion stays as it is: the defaults (1, -1, or `len + 1` when `n` is negative), the argcheck messages such as "posição fora do intervalo" and "posição inicial fora do colar", and the decoding loops. A position of 0 still passes through unchanged and fails the `>= 1` checks. The file already includes `core/object.h`, and the new header adds no conflicting names in the anonymous namespace, which I should confirm when it compiles.

Tests should pin the boundary behaviour through the Lua-visible functions. `codigo(s, -1)` should give the last character. A position of `-#s` should land on byte 1. A position of `-#s - 1` should become 0 and raise the "fora do intervalo" error. The minimum integer as a position should not wrap. `tamanho` with a negative end should count up to the right byte. `posicao` with a negative `n` should keep its default start of `len + 1`.